The code's formatting is inconsistent. Some short functions are crammed onto one line, and some signatures and expressions wrap at a different width than the rest. Bring every file into one uniform layout so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

In this header, ReadU16 and IsTracedMessage are written as one-line inline functions with the body inside the braces. AppendU16, just below ReadU16, already uses a multi-line body. Other files have the same mix. Some one-liners like Low, High, Frame and Profile put bodies on the signature line, and some loops put their statement on the same line. Several wrapped expressions, such as EncodeRequest's parameter list and the EprAvs encoding, break earlier than the line width used elsewhere. The likely cause is that no single formatter configuration has been applied across the project. Fixing each spot by hand would drift again, so I would settle the style once and reformat every affected file in one pass.

In this file, both inline bodies go onto their own lines. The expressions inside them stay exactly as they are. The other files get the same treatment: short functions are expanded, single-statement loop bodies move to the next line, and long lines are rejoined up to the wider limit. No token changes, so no new test is needed. A clean build plus the existing tests, run unchanged, is enough to show nothing moved.